The window plugin answers only a few of the window queries that pages make. A page cannot list the open windows, find the launch, second, current or displayed web view, look a window up by name, or ask for its opener, the windows it opened, its parent or its children. It also cannot read a window's options, URL or title, ask whether it is full screen, or get `getSafeAreaInsets`. `getMetrics`, favourite options and share options are missing too. Pages need these answers to lay out around notches and navigate between windows.

Today `PGUI` routes operations through two tables. `asyncOperations` maps a name to a handler that returns nothing. `syncOperations` maps a name to a handler that returns an optional string. For queries, the sync side has only `getTopWebview`, next to `needTouchEvent` and `__callNativeModuleSync`. Any other query a page sends finds no entry, so the page gets no answer.

Most of the missing queries are plain lookups over the app's windows. Each one becomes a `JSWindow_Sync_*` handler registered in `syncOperations`. They share one way of describing a window, so I'm adding a `descriptorOf` helper and a `streamWindow` helper. `streamWindow` returns the window of a streamed app via `getFrameByID`, or nullptr otherwise. `SLXAppWindow` needs some new supporting queries. `getDisplayFrames` gives the windows on screen in window order. `getOpendFrameAllInfo` gives descriptors of the open windows a given window opened. `children` gives the open windows whose parent is that window. The handlers for `enumWindow`, `opened`, `children` and `getDisplayWebview` can then lean on those.

`getMetrics`, `setFavoriteOptions` and `setShareOptions` are genuinely asynchronous, so they go into `asyncOperations`. `getMetrics` also needs a callback position of 0. `getFavoriteOptions` and `getShareOptions` are harder. They are asynchronous by name, but they produce an answer, and only `NViewsyncExecMethod` hands that answer back. Registering them in `syncOperations` would treat them as sync calls everywhere. Registering them as plain async handlers would throw the answer away. So I'm giving them a third table, `answeringAsyncOperations`, with the sync signature. `execMethod` will consult it separately. I expect favourite and share options to mean something only for a streamed app, which is what `streamWindow` is for. That behaviour needs its own test.

Safe-area insets are the part most likely to go wrong. They depend on several things: orientation, the window's insets, whether the system is iOS 11 or later, whether the device is a pad, whether the status bar height is appended, the screen bounds, and the web view frame in window coordinates. I could compute all of this inline in the handler by reading UIKit. That would leave the logic untestable. Instead I'm putting those inputs into a `SafeAreaState` and writing a static pure `safeAreaInsets` that returns {"top","left","bottom","right","deviceTop","deviceLeft","deviceBottom","deviceRight"}. The handler only gathers the state.

The device insets follow these rules:
- Before iOS 11, a bottom inset does not mean a notch, so the answer falls back to a 20-point top.
- A notched phone in landscape reports no top inset, even if the window's top inset is non-zero.
- The status bar height is appended only on a pad.
- A pad in portrait with no insets gets a 20-point top.
- An unknown orientation yields zeros.

The web view insets are then how far the web view reaches past the safe area on each side, clamped at zero. A web view inside the safe area gives all zeros. A frame offset 10 points into an 812-wide landscape screen, with 44-point side insets, gives 34 on the left and 42 on the right.

The test for the safe-area function should be table-driven and cover every case above: portrait, upside down, no notch, pre-iOS 11, both landscapes, pad with and without a bar, phone with the bar flag, a web view inside the safe area, partial overlap and unknown orientation. It should compare the full eight-key object, named per case. A second test should check that favourite and share options take effect only in a streamed app.